Today the background-forms settings reach the print job only when the job type is Background Form. A user who sets up a merge with an existing form from the Booklet/Watermark panel gets no form on an ordinary print job. The merge should print on any job type. Only a forms job should save itself as a new form.

Right now WriteJTKTBackgroundForms reads the stored job type and returns early unless it is kJobTypeBackgroundForm. The reason is that forms options stay in the ticket after the user changes job type in the dialog. That was fine while only Paper/Output's Setup wrote those options. Now the Booklet/Watermark panel lets the user choose to merge with an existing form, so a normal job carries a merge request, and this early return drops it. The choice is not all-or-nothing. A non-forms job must never carry a new form name, or it would be saved as a form, but it should still carry the existing form name when the use-existing key says kMergeWithExistingForm.

So I fill _BGFORMSDATA first and then trim it for non-forms jobs. I always reset newFormName. I reset existingFormName when the job is not merging, or when the name is present but empty. If nothing is left, I return without writing, which keeps the old behaviour for stale options. A forms job passes through unchanged. Tests should pin down three cases: a normal job set to merge writes the existing form name and no new name, a normal job not merging or with an empty name writes nothing, and a forms job is unchanged.